Printing a code-11 recording gets its calculation channels wrong. These channels keep their single-precision values in records of their own, which follow all of the main records in the file. The print path reads every unit block as if its rows began at the start of the data. As a result, the calculation traces either pick up main-record words or get rejected as not fitting the data. The detail print should draw these channels from their own records and place them at their true values, alongside the main channels. A mapping that cuts those records short should be caught cleanly and never read past its end.

The sample reader finds a row with `Row()`, which returns `rowStride[u & 3] * i`. That means every unit block is assumed to start at byte 0 of the mapped data. In kind 4, `Decode` reads a float only when `unitIndex == 2`. Any other block falls through to the 16-bit word paths. `Envelope` then tries the max/min words. `PrintChannelFitsRow` checks the float against the generic width rules, and `PrintChannelInData` checks `rows <= dataSize / stride` from offset 0. A code-11 calculation channel lives in unit block 1 with `valueType` 4, inside a region that starts behind the main rows. All of these steps treat it wrongly.

My plan is to give the source a per-block start, `rowBase[4]`, and add it inside `Row()`. Every accessor goes through `Row()`, so they all follow it without further changes. I considered folding the region start into `valueOffset` instead. That would put a large constant into a per-row offset, and the fits-row check would then reject it against the stride. A separate base keeps offsets meaningful within a record. The engine must fill `rowBase[1]` from the header, using the smallest stored position among the code-4 calculation channels. It should do this only for format 11 with calc frame bytes. The trace preparation must then subtract that base from the item offsets, and reject offsets that lie before the region.

In kind 4, `valueType == 4` should read an F32 at `Row(s, i, unitIndex)`. It should also make `Envelope` return false, so that an envelope draw mode still reads floats as values. In `PrintChannelFitsRow`, a kind-4 float needs exactly 4 bytes at `valueOffset` and has no envelope words. `PrintChannelInData` has to measure from the base, so it requires `base >= 0`, `base <= dataSize`, and `rows <= (dataSize - base) / stride`. Otherwise a truncated mapping could pass. Reads themselves go through `At`, which probably already bounds each access.

A unit test should build main rows followed by a calc region with a different stride. It should then check several things:
- values read back from the region, including under an envelope draw mode;
- a 4-byte fit that fails at `valueOffset` 5;
- a mapping ending inside the last record fails the data check, while earlier rows still read correctly and the cut-off row yields 0.

An end-to-end print of a code-11 fixture should place a constant calc trace symmetrically about zero.